When the printer has stopped reading in the middle of a print, the engine's status read still reports success, filling in an off-line state that no printer actually gave. A drawer pulse asked for at that moment is never sent, yet nothing records that it was lost. A caller therefore cannot tell a real answer from a guess, or a sent pulse from a missing one. A status read nobody answered should report failure. A pulse that could not be sent should be counted as something left undone, so the library call that asked for it answers 0 instead of 1.

Right now `Engine::ReadStatus` returns true even when it could not put its query on the wire. That happens when the port has no room part-way through a burst, and when the device never became ready within its wait. The status it hands back in that case is `kOffline`. The tests pin this down: the burst test uses `ASSERT_TRUE`, and `ReadStatusTimed` always expects true. `OpenDrawer` in the same state rightly writes nothing into the burst, but the loss leaves no trace. At the library level, `VX693_iAcionarGaveta` answers 1 for a pulse that never left, and a status query against an absent local printer reads "Impressora em falha" as if the printer had said so.

I want the return value to mean "the printer answered". I still leave `kOffline` in `status.flags`, so anything that only looks at the flags keeps its behaviour. I prefer this to a new "unknown" flag, which would spread through every consumer of the flags. For the drawer, I record `Descarte::PulsoGavetaNaoEnviado` in the engine's drop registry (`Drops()`). That lets the call layer, which probably already turns recorded drops into a 0 "FALSE" result with an "Impressão incompleta" message, fail the call without the drawer path needing its own error route.

In the tests, `ReadStatusTimed` takes an `answered` argument, and the timed cases pass `c.ready`, so the not-ready cases now expect false. The burst test expects false with flags still `kOffline`, and exactly one pulse drop recorded. After the port drains, the next pulse should go out normally. Elsewhere, the host status query probably needs to answer 0 with empty output when the read fails, and drops must be cleared per call so a later call starts clean.